Every value spin box compiles its own regular expressions and owns its own validator, and valueFromText compiles a fresh expression on each call. With hundreds of these boxes built at start-up, each one compiles and prepares the same patterns again and keeps the result. That slows start-up and wastes memory. Boxes that use the same text rule should share that work, and typing, validation and parsing should behave exactly as they do today.

Right now CMultSpinBox creates a QRegularExpressionValidator parented to itself. setMode and validate call setRegularExpression on it whenever the pattern for the current mode changes. valueFromText builds a new QRegularExpression from patternForCurrentMode() on every call, and parseMatch then builds an anchored copy of it. Each new QRegularExpression is compiled again, and prepared for fast matching on its first match, so identical patterns get compiled over and over, once per box and once per parse. The other spin boxes follow the same pattern, so the fix belongs in the shared SpinBoxText helpers: one cached expression and one cached validator per pattern string.

Sharing changes one rule. I can no longer call setRegularExpression on the validator, because that would change the rule for every box holding the same object. setMode and validate must instead point validator at the shared validator for the new pattern. Since validate is const, the member probably needs to be a mutable pointer to a const validator, and its declaration needs a look. The initial validator is the one for an empty pattern, which accepts any text. setMode(0) replaces it straight away. The cache holds static maps with no locking, so it is for the GUI thread only. A test should check that two boxes in different modes validate and parse independently, that changing one box's mode leaves the other unaffected, that the same pattern always returns the same validator, and that valueFromText results do not change.